The single-instance lock misbehaves in two ways. First, if the program forks a child, such as its error box or a helper, and then exits, the child keeps the lock. A new start is then refused even though the program is gone. Second, when XDG_RUNTIME_DIR is unset or unusable, the lock lives under the temporary directory. That place depends on TMPDIR, so two starts can use different locks. The lock should belong only to the running program. It should also live in one place per user, preferring the user's private /run/user directory before falling back to the temporary directory.

Today AcquireSingleInstanceLock opens a file in the chosen directory with O_NOFOLLOW and O_CLOEXEC and takes it with flock. A flock belongs to the open file description, not to the process. A plain fork duplicates the descriptor, so the child shares the lock. O_CLOEXEC only helps if the child execs. A box or helper that stays a forked copy therefore keeps the lock alive after the parent is gone, however the parent ended. The next start then sees HeldElsewhere with nothing visibly running.

I will switch to an fcntl record lock with F_SETLK over the whole file. Record locks are owned by the process and are not inherited across fork, so an orphaned child holds nothing. Refusal shows up as EACCES or EAGAIN rather than EWOULDBLOCK, so the held check has to accept both. There is one consequence to keep in mind. A second attempt from the same process no longer conflicts, because the process already owns the lock. The existing test that takes "a-lock" twice in one process would stop meaning anything. Any test of contention has to take the lock from a forked child and report the result through its exit status.

The directory choice is the second problem. FindLockDirectory uses XDG_RUNTIME_DIR only when it is absolute and private. Otherwise it builds tavolen-<uid> under TMPDIR, or under /tmp if TMPDIR is not absolute. Two launches with different environments can end up with different lock files. I will add /run/user/<uid> as the second choice, so that a missing runtime variable still usually lands in the same per-user place. The private-directory check should also take over the absolute-path and null checks, so every candidate goes through one gate.

To make the order testable without touching the real /run/user, I will pull the choice into a function that takes the three candidate places explicitly. AcquireSingleInstanceLock then only fills them from the environment and the uid. I will put its declaration in a small POSIX-only header, and use std::string instead of fixed snprintf buffers, which removes the truncation checks.

Several edge cases are worth pinning down:
- A runtime directory open to others must be passed over.
- A symlink to a private directory is not the directory, and the lstat check already rejects it.
- A missing directory and a relative runtime path count as none.
- If both preferred places fail, the fallback is created with mode 0700 under the given temp directory.
- A fallback that somebody planted as a link makes the choice come back empty rather than followed.
- A lock file that is itself a symlink still fails because of O_NOFOLLOW, and nothing gets created at its target.

The tests should cover a table of runtime and run-user combinations with their expected result, the 0700 fallback, the relative case and the planted link. Contention should be tested through a child process, checking that the lock file is 0600. The orphan case needs a holder that takes the lock, forks a sleeping child, sends that child's pid over a pipe and exits. The test then checks that the child still runs and that another process can take the lock. Finally, a linked lock file must give Failed. The fixture no longer needs TMPDIR. It sets XDG_RUNTIME_DIR and builds runtime, run-user, open and tmp directories plus a link under a fresh mkdtemp root. The other places that call the lock probably need a look to confirm they never close and reopen the lock file within the process, since closing any descriptor to that file would drop a record lock.